When a comma or other punctuation comes right after a wide character (CJK and the like), it does not survive the trip through the XML parser and back to UTF-8 exactly once. Both an attribute value and element text should arrive holding the same characters as the source, and should convert back to the same UTF-8 bytes. Without that, translations and other XML-loaded texts gain or lose punctuation.

Library text stores characters above U+00FF as runs like "\x01,4E2D\x01". Until now the rule was that a reader swallows one comma right after a run, so a real comma there had to be written twice ("\x01,4E2D\x01,,a" for "中,a"). Every producer and consumer had to honour that quirk. When one of them did not, the comma came out doubled or vanished, and the XML parser's conversion of attributes and text is one of those producers. I could keep the quirk and hunt down each converter that forgets it, but it is easy to get wrong again. Instead I'm making a comma after a run an ordinary character. The both-ways table in the system-text tests, the width and drawing code, the text window and the translation file all follow the new reading.

For the parser I want one test that loops over the shared punctuated texts. Each one goes in as both an attribute value and element text. The test checks that exactly one attribute value arrives and that it equals the library form. The text must equal the library form too, and decoded character by character it must match the expected code points. Finally, system_text_from_text must give back the original UTF-8.